When visual styles are switched on in an environment where no theme can actually draw, the grid's in-cell editor should still paint the ordinary way. Typed text has to stay visible and editing has to keep working. The editor's reflected colour message should also leave the colours to the default handling instead of forcing its own. This matters because users running with themes enabled on such systems must still be able to edit cells normally.

The editor opened by beginCellEdit is the grid's m_activeEdit window. With UGXPThemes enabled, its paint and colour paths probably try to use theme drawing. When no theme is available, that can leave the text undrawn or break editing. The fix I want is a fallback: if themes are enabled but no theme handle can be opened or drawn, the editor uses its plain painting. Its reflected WM_CTLCOLOR handler (WM_REFLECT_BASE + WM_CTLCOLOR) should then return 0, so the default colours apply and no themed brush is returned. I'd rather check whether drawing really succeeds than rely only on the enabled flag, since the flag alone does not say a theme exists. The exact paint and colour handlers still need a look to confirm where they branch on themes.

The test needs FrameworkConstants.h for WM_REFLECT_BASE and UGXPThemes.h for setThemesEnabled. It turns themes on, begins an edit at cell 0,0 and types "WWW". It then invalidates and updates the editor so a repaint goes through the themed path. It checks that the text is still "WWW" and that the reflected colour message returns 0. It must switch themes off again at the end so other tests are not affected.